The system-settings dialog is hard to read and maintain. Its apply routine and its help handler are each one long body. The apply routine mixes reading the view checkboxes, a long expert-mode notice, and the two stock-limit checks with their confirmations. The help handler holds four long Japanese help texts inline. I want the dialog reorganised so each concern can be read and changed on its own. The dialog must behave exactly as it does today: the same messages, titles, confirmations and prompt order, and the same values written back to the settings exchange.

Right now frmSystemSetting::ApplySystemSettings does everything in one body. It copies the scanner name. It fills the view-related fields of the exchange (FormSizeReset, LISTDISPLAY, LISTOVERLAY, ListViewHN from the combo index plus one, the slide-in and the four menu-check switches). It shows a long expert-mode message when ExpertMode was 0 and Check8 is now checked. It reads the A/B mode options and the description checkboxes. Then it clamps the stock count and stock size, each with an optional clamp message and an OK/Cancel confirmation when the new value is below the current m_stockCount or m_stockTotal. Help() has a switch on the tab index, with each case building a multi-line text inline. The logic is fine, but the sheer length hides it. That is the whole need here: it is a structure problem, not a behaviour bug.

I will pull the four help texts and the expert-mode notice out as free functions in the file's anonymous area, next to the existing state() helper. None of them needs dialog state, so member functions would add nothing. Help() then only picks the text and the title per tab. The view-switch reading becomes a const member, readViewSwitches, that fills the exchange passed in. The stock checks become acceptStockLimits(capacity, sizeMb). It writes StockNMax and StockSize into m_c.exchange and returns false on a declined confirmation, so the caller still aborts with false. It has to be a non-const member because it reads m_stockCount, m_stockTotal and m_c.StockSizeDefault and writes the exchange. I pass the dereferenced capacity and sizeMb values that ApplySystemSettings already obtained, rather than re-reading the widgets, so the earlier early-return on a missing value stays where it is.

Ordering is the edge case I care about. The expert notice must still be shown before s.ExpertMode is overwritten from Check8, because the condition compares the old value. The stock checks must stay after the description loop and before StockNoDisp and the later fields. If the count is declined, the size prompt must never appear and StockSize must stay untouched, as today. If the size is declined, StockNMax has already been written, which matches the current behaviour. The multiplication by 1000000 and the Information icon with default button 2 carry over unchanged.

acceptStockLimits relies on `x` in ApplySystemSettings being the same object as m_c.exchange. That is probably how `x` is bound, but I should confirm it before relying on it. Otherwise the stock values would land in a different object than the rest.

Besides the file itself, the header needs declarations for the two new members: readViewSwitches taking SystemSettingExchange& and marked const, and acceptStockLimits(int, double) returning bool. The main window's applySystemSettings is being split in a similar way elsewhere. That does not change the exchange contract this dialog fills.

A test should pin the round trip. For a given set of checkbox and combo states, the exchange fields come out as before. Declining the count confirmation returns false and leaves StockSize as it was. Declining the size confirmation returns false after StockNMax is set. The expert notice appears only on a 0-to-checked transition. Each help tab produces the same text and title.